A game's shout records (claims) grow without bound. Every poll from the caller returns all of a game's records, so a busy hall makes each poll bigger and bigger. Each game should keep only its newest records and leave other games' records alone. Also, a claim made without a card should say so in the hall's language.

Right now the in-memory store's AddClaim handler looks up the game, judges the claim, and pushes a "!!BANKO!!" PlayerRecord whose text comes from claimRecordText(name, verdict). Nothing ever removes these records except DeletePlayers. The SQLite and Postgres stores behave the same way. I'll cap each game at kPlayerRecordsKept records. In memory, after the push I count the records with this game's gameNo, and if the count is over the cap I erase the first one found for that game. Records are appended, so the first one is the oldest. Only one record is ever added per claim, so dropping one per claim keeps the count at the cap, even when claims come in batches. The SQL stores need a matching trim that deletes everything older than the newest N for that game_no. The Postgres store should run it as a second call after the insert. The SQLite store should run it only when the insert actually happened.

claimRecordText also needs the claim's language, so that a claim without a card reads "Anna · uden plade" or "Fie · uten brett", and every caller must pass it. Tests should cover several things. With more than the cap of claims committed in batches, exactly the cap is kept. The front is P5 and the back is P504. Another game's single record is untouched.